The book finder and its add-book hook pick up their database implicitly instead of being given one. This makes them awkward to test and inconsistent with the other finders and data windows, which now take an explicit connection. The book finder should work on whatever connection its caller supplies, and so should the add-book dialog it opens.

Today TFrmFindBook is built from a parent widget alone and hands only that parent to TFrmFindCode. Its static addBookDialog hook receives only the parent widget, so whatever dialog the catalogue installs has to find a database on its own. The base finder and its siblings (reader, supplier, loan finders) are moving to a constructor that takes a qj::db::Connection reference, so the book finder has to follow. I also want BtAddClick to pass the finder's own connection(), so the add dialog and the requery that follows work on the same database.

I am widening the hook's signature rather than having the installed dialog look up a global connection. Looking it up globally would defeat the point of the change. Every caller has to change with it. The discard profiles' newItemFinder lambdas, the discard list and edit pickers, and the catalogue code that installs addBookDialog probably all need a look. In the tests, the finders should be built on programDb(), and the add-book test should check that the query shown is run again after the hook's insert.